Many fixed-size blocks often need their CRC-32 computed at once, and today that means calling the single-buffer routine once per block. On x86 the only wide-vector path needs a full AVX-512 setup. Machines that have VPCLMULQDQ with AVX2 but no usable AVX-512 get nothing beyond the 128-bit path, and a batched kernel that wants byte/word AVX-512 operations has no way to know whether they are available. I want batched block CRCs that pick the fastest kernel the CPU and OS actually support. That covers AVX2-only VPCLMULQDQ parts and AVX-512 parts that have BW.

At present `probe()` reads XCR0 only to set `os_saves_zmm`, checking the SSE, AVX-upper, opmask and both ZMM state bits together. From CPUID leaf 7 it records `avx512f`, `avx512vl` and `vpclmulqdq`, but not AVX2 or AVX-512BW. So the detection layer can answer "full AVX-512 with VPCLMULQDQ" and nothing finer. The new batched-blocks dispatch table wants three x86 tiers: AVX-512 (which also needs BW), AVX2, and SSE4.1. The two upper tiers need predicates that don't exist yet.

I'll read XCR0 once and derive two flags from it. The YMM mask covers the SSE and AVX-upper bits. The ZMM mask is that plus bits 5, 6 and 7. An OS can enable YMM state without ZMM state, so reusing `os_saves_zmm` to gate AVX2 would wrongly exclude valid machines. From leaf 7 EBX I'll add AVX2 (bit 5) and AVX512BW (bit 30). `has_vpclmulqdq_avx2` requires vpclmulqdq, pclmulqdq, avx2 and OS YMM support. `has_vpclmulqdq_avx512bw` is the existing AVX-512 predicate plus avx512bw. I'm keeping the existing predicate unchanged because the single-buffer kernel table still uses it. Both new predicates return false when OSXSAVE is clear or leaf 7 is absent, since `os_saves_ymm` is only set under OSXSAVE and the early return happens before the leaf-7 fields are set. That gives the right fallback. The `Features` struct in the header needs `os_saves_ymm`, `avx2` and `avx512bw`, and both predicates need declarations there.

Tests should check that every blocks kernel the host supports produces the same output as `crc32_blocks_one_by_one`, including for a count of zero. They should also check that the selected blocks kernel is the first supported entry in the table.